The referral-address and counter tests are long runs of near-identical assertions. Each case is a full expectation line, and the long expected addresses are split awkwardly across lines. The address checks are also spread over two tests even though they cover one piece of behaviour. I'd like these tests made compact and table-like. Adding or reading a case should mean scanning one row, and any failure should still say which input caused it. Every expectation that is checked today must still be checked, with the same expected values, and no production behaviour should change.

Today the address behaviour is covered by two tests. One checks that children become 4 and infants become 0 in the `childrenv2` parameter, including the `-` for no young travellers and the extra return-date path segment. The other builds a trip whose departure and arrival codes contain `/?` and `#&=`, and it expects them percent-encoded. Both build the same base URL with the same key, and both describe one function, `address`. I'm folding them into a single test whose name says all three things. The counter test, `PlusStopsAtEightMinusAtZeroAndOtherTextIsLeftAlone`, is ten separate `EXPECT_EQ` calls on `countAfterPress`, and each differs only in input text, step and expected result.

For the address cases I want one row per trip. A tuple table would work, but each row would still need three count strings and the expected tail. Every count here is a single digit, so I can pack a case into one string. The first three characters are adults, children and infants, then a space, and from position 4 on is the expected `childrenv2` value. The loop splits these out with `substr` and rebuilds the expected address from `start`, so the adults parameter comes from the same character that fed `trip`. This packing only holds for single-digit counts. If a future case needs ten adults, it has to go into a separate assertion. I'm adding a short comment above the list so the layout is not a puzzle.

The return-date case and the escaping case keep their own assertions, because they vary other fields. I'm only re-wrapping their expected strings. The concatenation has to start from a `std::string`, because two adjacent `+`-joined string literals would not compile. `std::string(kBase) + ...` on the left keeps every later `+` working on a `std::string`. The expected text must stay character-for-character identical, including `apiKey=abcd123456789012`, `%2F%3F` and `%23%26%3D`.

The counter test becomes an array of tuples holding the text, the step and an `std::optional<std::string>` result, walked with a structured binding. It keeps all ten cases: the 8 ceiling, the 0 floor, the out-of-range "9", empty text, "3_" accepted, "3 " and "-1" rejected, and the oversized number. Comparing `std::nullopt` against the optional still works through `EXPECT_EQ`. Because the assertions now sit in a loop, a failure line no longer points at a specific case. So I'm streaming the text and step into the failure message. For the address loop, the expected URL in the failure output already contains the adults count and the children parameter, which is enough to identify the row.

The file needs `<tuple>` and `<optional>` available. They may already arrive through the header that declares `countAfterPress`, but I'll check the includes rather than rely on that. Nothing outside the tests should change. `trip`, `address` and `kBase` keep their current signatures, and this is purely a reshaping of assertions.

What the tests must pin down is unchanged: exactly the same input-to-output pairs as before, with none dropped in the conversion. I'll compare the rows against the old lines one by one: 212, 100, 102, 101, 130 and 121, with their parameters. Then I'll run the suite to confirm the merged test and the table-driven counter test both pass.